The CLI tests only check that rendered output exists and has the right header. A change in how the sheet or a single card is laid out or painted would go unnoticed. The rendered PNGs of the example should be pinned byte for byte, so any drift fails a test.

Today the CliTest cases run the tool and check status codes and file headers; for the calibration output, for example, they only check that the bytes start with "%PDF-". Nothing compares what a page actually looks like, so a layout or painting regression would pass. I want a golden-file comparison. PNG output through the render command is the natural target because it should be deterministic for a given Qt and font set, while PDF output may carry varying metadata. I render the full sheet at 30 dpi to keep the reference file small, and the single card with --card at 192 dpi, so fine detail on the card is covered too.

The references go in tests/cli/data. The build has to expose that directory as CLI_DATA_DIR, so the CMake for the tests probably needs a definition added. Comparing whole byte strings with EXPECT_TRUE avoids gtest dumping megabytes of binary on failure. A comment should say that a new Qt or new bundled fonts may legitimately change the bytes, and that the new pictures then need checking and replacing.